Three problems in the main window's tunnel handling need fixing.

First, approval of the programs that run before and after a connection is all or nothing. If a user edits one program field, the other field is approved too, even when it came unapproved from the tunnel's file and the user never looked at it. Each field should be approved on its own.

Second, a tunnel's name and its status reason come from outside the program, but the status bar and its tooltip may show them as formatted text. They should always appear exactly as written.

Third, when a tunnel's file holds a value too long to be read in full, opening the editor and saving would silently cut that value. The user should be told, and the editor should not open.

Today `loadIntoEditor` only asks whether `m_service.unapprovedPrograms(tunnel, definition)` is empty and passes one boolean to the editor. After OK, `ListView1DblClick` calls `approvePrograms(name, definition)` whenever `approvesPrograms()` is true. Typing in either program field ticks the approva box, so approval covers both Prima and Dopo as they stand. That is the fault. A user who changes the after-program can also approve a before-program that came with the file and was never reviewed. The list of unapproved programs already carries a `slot` for each entry, so I can split it into a Before flag and an After flag. Those go to `setProgramsApproved(before, after)`. At save I ask the editor `approves(ProgramSlot::Before)` and `approves(ProgramSlot::After)` separately. I only call the service when at least one slot is approved, and I pass both flags so that the service stores only those slots. The editor keeps its own per-slot "edited" state. Touching one field approves that field alone, and the box still shows for the other field while it is untouched and unapproved.

For the status bar, `showSelectedHealth` builds panel 0 from the item's text and tooltip. Both come from the tunnel's name and its health reason, which are outside data. A QLabel left on automatic text format can decide that a string is rich text. I set `Qt::PlainText` on every panel where they are created in `buildControls`. The tooltip is a separate problem: Qt tooltips also guess the format. I route it through a shared helper that makes a string display literally. I put that helper in its own header so the tunnel list view and the editor's host-key tooltip can use it too, rather than escaping by hand in each place.

For the cut value, `m_service.definition(name)` already reports a `DefinitionProblem`. When it is `ValueCut`, opening the editor would invite a save that writes the shortened value back. I check for it after `loadIntoEditor`, before `exec`, show `load.message()` through `dialogs().showError`, and return. The `SuppressEditor` path returns earlier and is unaffected.

Tests should pin down several cases. Editing only the After field must leave the Before slot unapproved. Ticking the box must approve only fields that were unapproved. An untouched, already approved field must not be re-approved with different text. A `ValueCut` definition must never reach `exec`. A tunnel name containing markup must show literally in the status panel and its tooltip. I also need to check that `present` still shows the notice when an approval cannot be written to the settings file.